The equipment screen's comparison of armour and accessories shows current and new figures for the four colour rows, each followed by a percent sign. No test checks that these signs appear, or where. If a column's signs went missing or moved, nothing would catch it. I want coverage for armour (for more than one party member) and for an accessory. It should confirm that both the current and the new figure column carry their four white percent signs, lined up with the colour rows.

The existing draw tests for the comparison, such as ArmourComparisons, check the figures themselves, including clamped values like 350. Nothing pins the percent signs beside the colour rows. I still need to read DrawArmorComparison to confirm how it draws them today. The test will settle whether both columns have them. The armour comparison sits in window 14 with its colour rows starting at row 4. The accessory uses window 15 with the colour rows starting at row 5. So a single hard-coded position would miss one of the two layouts, and the test has to take the window and first row per case.

I'll set up three guard items with the Guard helper, giving some of them non-zero colour values. For each case I call ComputeEquipPreview and capture what DrawArmorComparison draws. From the drawn texts I keep every one that contains '%', expect exactly two, and treat them in order as the current column and the new column. Each should be one string of four signs separated by newlines, with a 26-pixel line advance, rather than four separate texts. That matches how the rows are spaced. Each should sit 92 and 186 pixels right of the window's X, at Y of the first colour row, in kWhite. These values are integer sums, so exact float comparison is fine.

I'm running the armour case for member 0 and member 2 so that a member-dependent offset or a per-member skip would show up. The accessory case covers the other window and row. SCOPED_TRACE on the case and the column will make a failure say which layout broke. Probably nothing outside the test needs to change, unless the drawing turns out not to match.